The open-straights strategy word picks the low card to keep purely by most open straights, with discards of that card's suit used only to break ties. This often keeps a card whose suit is badly depleted, and a ten gets no extra value. A discard of the card's suit should weigh as much as one open straight, and a ten should count one straight more.

Today the word in this test reads "joker + the low card with the most open straights, then the fewest discards of its suit". That makes the choice lexicographic: open straights decide, and suit discards matter only on a tie. With "joker s7 s3 s12 d5", the seven has four open straights (4-8 to 7-J) against the five's three, so the seven wins even though two spades are already gone. I want one combined score instead: open straights, plus one for a ten, minus the discards of the card's suit. The word string in kWord has to say this, and the strategy code that scores the candidate probably needs a look too, since it currently sorts on two keys.

The tests should pin down each part of the score. The s7/s3/s12/d5 hand checks that one discard costs exactly one straight, so the five is kept. "joker s12 d10 c5 h4" checks the ten bonus: the ten's three straights plus one match the five's four, and the ten is kept. "joker d12 d10 c5 d4" checks that two diamond discards pull the ten down and the five is kept. The existing joker-s7/d8 cases and the draw-five cases should still pass with the new wording.